The style sheet parser fails badly on three kinds of input. A sheet or imported file that is not UTF-8 is silently mangled, so selectors and values break with no message. Files that import each other in a circle end only in a generic "too many imports" error, with no word of which files form the loop. And in a `:root` block, several variables declared on one line, such as `--a: x; --b: y;`, are not read as separate declarations the way CSS reads them. Each case should either work as CSS does or fail with an error naming the file or the files involved.

Today `ParseImports` reads the main file and every imported file with `QString::fromUtf8`, which turns invalid bytes into replacement characters and carries on. I want decoding that can fail. I'll use the UTF-8 codec (`codecForMib(106)`) with a `ConverterState` and treat any invalid or remaining characters as a failure. The error "no está codificado en UTF-8" then names the offending path, and parsing stops. `QTextCodec` is part of Qt Core in Qt 5, but if the project also builds against Qt 6, the build files need a look, since it lives elsewhere there.

For cycles, the expansion loop only knows how many times it has replaced a directive. When a replacement exceeds `maxImportPasses`, it reports the limit and nothing more. By then the file names are gone: the directives have been replaced by text. Detecting the cycle inside that loop would mean tracking which file each span of text came from, so I'll check the graph first instead. Before any expansion, and only when the main file has at least one import, `followImports` walks the imports file by file. It keys each file by its canonical path and keeps the current chain. A file that shows up again in the chain is a cycle, and the error joins the cycle with " -> " from the repeated file back to itself. A set of finished files keeps a diamond, where two files import a shared third, from being taken for a cycle and from being walked twice. Paths are resolved with `importPath` against the main file's folder, as the expansion does, so both passes agree on what a directive means. Files that cannot be opened or resolved are skipped here, because the expansion already reports a missing file by name. The pass limit stays in place as the general guard.

To avoid writing the argument parsing twice, I'll move the `url('…')` unwrapping and the blank stripping out of the loop into one helper that both the walk and the expansion use. The walk decodes leniently. The strict check comes later, during expansion, where the error can name the file.

`LoadVariables` currently splits the block on '\n' only. Whatever follows the first colon on a line is passed to `variableValue` as a single value, so a second declaration on the same line is never read as its own variable. I'll split the way CSS does. A ';' ends a declaration only outside quotes and parentheses, so a semicolon inside `url(...)` or a quoted string stays part of the value. A line feed outside quotes also ends a declaration, which keeps the old one-per-line sheets working, and it resets the parenthesis depth so an unclosed '(' cannot swallow the rest of the block. A stray ')' clamps the depth at zero. The text after the last separator is kept too, so a final declaration without ';' still counts. Empty pieces are skipped, and the error for a piece with no colon now shows the trimmed declaration instead of the whole line.

Other pieces need updating as well. The header needs the `followImports` declaration and `QSet`, and the new messages need translations.

Tests should cover these cases. A two-file and a self-import cycle each produce the chain message. A diamond import still loads. A Latin-1 byte in the main sheet and in an imported file each fail with that file's name. `--a: x; --b: y;` on one line defines both variables. A ';' inside quotes or parentheses stays in the value.